The radical search window (TBusyu) exposes its working data as public members. Any code, including tests, can read and change the list of rows read from the radical data file and the list of radical cells found for the current mark. Nothing protects these lists, so outside code can modify them behind the window's back and break how cells are drawn and checked. The window should own this state privately. Callers, tests in particular, still need read-only access to the radical cells it found, so they can check the search result without being able to change it.

TBusyu keeps two vectors as public data: rowLines, filled by BsDataRead with up to RowLines non-comment lines from the data file, and radicalCells, filled by bsPosFind with (column, row) points wherever a two-byte slot matches Mark(), capped at RadicalCells. BsHyouDsp reads rowLines to build the grid text. bsPosCheck treats column 1 or any recorded point as a radical cell. Because both vectors are public, the search tests reach into them directly, and any caller could append to or clear them. That would quietly change what bsPosCheck reports and what the grid draws.

I'm moving both vectors into a private section under m_-prefixed names and renaming every use inside the implementation: the clear in the constructor, the read loop, the display loop, the find loop and the check. The behaviour doesn't change. The same bounds, the same comparisons and the same cap checks stay in place. I'm not giving rowLines any accessor at all, since nothing outside needs it after reading. radicalCells gets a const accessor that returns a const reference to the vector. That covers the test assertion comparing the found cells against an expected list, and it costs no copy. A public const member or a friend test class are the alternatives. The first doesn't work because the vector is refilled after construction. The second ties the class to its tests.

Every external user has to switch from the field to the accessor call. The radical layout test, for example, compares w->radicalCells() against {1,0},{7,0},{1,1}. Other windows in the same search group seem to be getting the same treatment, with their grids and labels reached by object name through a test helper and entries through an accessor, so those tests change together. There may be other code outside the tests that touches rowLines or radicalCells directly, and that still needs a look so nothing is left referring to the old public names.

The existing radical test already pins down what matters here: the grid layout produced from rowLines, the exact order of the recorded radical cells, and bsPosCheck returning true for a recorded point like (7, 0). It should still pass unchanged apart from calling the accessor and reaching the grid by object name. With that, the refactor is known to keep the data flow identical while taking away outside write access.